Several source lines in this file run past the column limit that the project's formatter enforces. In particular, the two statements prepared in copyReciters overflow it. Reformat these lines to fit the limit without changing behaviour, so that formatter checks pass and the code reads consistently with the rest of the project.

In copyReciters, the transaction prepares two statements on the target connection. One is an UPDATE that sets [Default] on Lokacioni_i_zerit by IDLok. The other is an INSERT OR REPLACE covering IDLok, Lexuesi, Lokacioni, Ajete and [Default]. Both declarations contain lines that exceed the width the formatter now expects. The fix is purely layout. For mark, I break after the equals sign. For add, I split the SQL into two adjacent string literals inside QStringLiteral, which the compiler concatenates. The text must stay byte-for-byte the same, so I keep the space after "Lexuesi," at the join.

I am not restructuring the query or hoisting the SQL into constants. That would go beyond a format pass and risk behaviour drift. The same rewrap probably applies across other files with long query lines, and I will run the formatter over them together. There is nothing new to test. Existing tests of reciter copying should still pass, which confirms the concatenated SQL is unchanged.